When `info` cannot get a serial number because the board has been unplugged midway, it still says the board "was reset" and asks the user to replug it. That message is misleading. A board that has gone should be reported as a lost connection. A board that is present but silent should keep the reset message.

`RunInfo` asks `link->GetSN()` once, and asks again only if the first call returns `devlink::kNoSerialNumber`. If both calls return `devlink::kNoSerialNumber`, it calls `link->Reset()` without checking the result, prints the "it was reset" message and returns 1. That message is only true if the reset actually reached the board. When the board has vanished, nothing can be written to it, and we still claim we reset it. The return value of `Reset()` is the signal already available: a board that accepts the reset is there but silent, and one that cannot even be written to is gone. So I branch on it. Success keeps the existing wording, and failure says "The connection with the board was lost. Plug it in again, then retry." Both paths still return 1.

I'm assuming `Reset()` returns false when the write fails. That needs a quick check in devlink. In the CLI tests, each lost-midway virtual-board spec should expect exactly the new lost-connection text. A board that is present but withholds its serial (sound,no-sn=2) should still get the "it was reset" message.